The editor setup for record windows, meaning the editor specs, the record-editor behaviour, field kinds and department-path helpers, lives in the personnel namespace. It is not a personnel-window concern. It should be reachable from the app layer so other code can use it without depending on personnel.

Today the Tunitw window in rsgz::personnel takes a personnel-level EditorSpec and builds a RecordEditor from the same namespace. Its constructor walks EditorField entries and checks EditorFieldKind::Department. showDepartments fills a DepartmentPath using departmentColumn. The tests fetch specs through personnel::editorSpec by title, for example "个人简历编辑" and "调动记录". All of that is model-level editor description that other parts of the program probably need too, so it belongs beside app::TDM in the app namespace. A second copy or re-export from personnel would keep the wrong dependency direction.

I am moving those types and functions into app and qualifying every use. That covers the Tunitw header and constructor, the editor() accessor's cast, showDepartments, and the test files that build editors. There is no behaviour change. The existing tests cover this: the editor still opens in its first editable field, Enter presses the focused button, the title is "调动记录", and the date and person buttons fill their fields. Any other caller of personnel::editorSpec still needs a look.